The query that lists each title with its display name and art is written out by hand inside one loader, and the row reading is copied inline with it. The same goes for the session select builder. Other modules need these shared, not re-copied, so every listing names titles the same way.

Right now the session-records source keeps its session select helper in an anonymous namespace, so no other module can reuse it. The session-span code builds "SELECT t.id, name, platform, app id FROM game_titles t" by hand. It also decodes id, name, optional platform and optional art id into a local TitleSummary that has no id field. The title catalogue will probably want the same title listing, plus its own extra columns. Copying it a third time invites drift in how titles are named.

So I'll declare both helpers in the session-records header. The title query builder takes an optional extra-columns suffix, which must begin with ", ". The reader decodes only the first four columns, so callers can read their extras from later positions. TitleSummary moves to the header and gains an id. The existing loader switches over and keys its map on that id. Tests should pin down that the built SQL is unchanged and that a null platform or art id still gives the same ArtRef.